When a shell-open request gets a relative file name that contains a colon, such as "Bericht:2024.pdf" or "http:notes.txt", it is treated as a URL with a scheme and handed over as-is. It should open the file in the current folder. Real web and mail addresses must keep working, whatever their letter case.

ShellUrlFor currently treats any text that does not start with '/' and matches a generic scheme pattern as a URL. The pattern is a letter followed by at least one more letter, digit, '+', '.' or '-', then a colon, and the two-character minimum is only there to skip Windows drives. So "Bericht:2024.pdf" looks like the scheme "Bericht" and is passed to QUrl in TolerantMode. The relative-path branch, which prefixes CurrentFolder(), never runs. The root cause is that almost any name with a colon fits a scheme syntactically.

Instead I'll accept only an allowlist: http, https, ftp, ftps, sftp or file followed by "://", or "mailto:". The match is case-insensitive so "HTTPS://…" still yields the scheme https. With the allowlist the leading-slash check becomes unnecessary. Less common schemes are no longer recognized, and that is acceptable. The test should cover "Bericht:2024.pdf", "http:notes.txt" (no slashes) and a bare "mailto" resolving to cwd-relative file URLs, plus an uppercase https address.